Saved property searches are not always rewritten correctly for the new database. A kind or class condition that sits under OR or NOT is stripped out or reset, so the converted search finds different rows. A sub-query on the old property table cannot be sent to one of the two new tables. A table name written in another letter case is missed. A very large image order is read wrongly. When a search is kept as stored, nothing records which one it was. Converted searches should find the same rows, and every search kept unconverted should be recorded.

Today BukkenSearchQueryFix skips any query in which InStr does not find "B_物件" as written, so a query that spells the table in another case passes through untouched. The later Replace to "B_取扱物件" is also case-sensitive. For the kind and class, it asks GetSyubetuValueQuery for the kind and ClassPatternGet for the class, and maps -1 to 5. The builder then takes out and sets again the conditions it recognises. Judging by the companion tests, the old rebuild also removed kind and class conditions inside OR groups and inside NOT. That changes what a search finds.

I want the kind and the class read together, in one pass, from only the terms the builder really takes out and sets again. That means top-level AND terms of the forms 種別=n, 物件分類=n and 物件分類<>0. ReadClassTerms should return both, and whatever it does not claim stays in the phrase, where it filters rows of every kind on both tables. Reading the two values in one place keeps what the builder is told consistent with what the rebuild removes. With two separate helpers, each with its own idea of what counts, they could drift apart again. The "every class" default probably moves into ReadClassTerms, so the -1 to 5 mapping no longer lives here.

Sub-queries are the harder case. Once the tables are split by class, a sub-query that reads B_物件 gives the same answer only if it reads the side of the row being tested. If it does not, no textual rewrite is right. So I check with SubQueriesOnTableTestTheRow before replacing the table name. When the check fails, I raise with a clear Japanese message, and the existing catch logs it and returns the stored text. Both the InStr check and the Replace become vbTextCompare.

Callers need to know why a search stayed as stored, so BukkenSearchQueryFix becomes a thin wrapper over a variant that reports the failure description. RunnableSearch changes its contract. An empty rewrite is returned as empty. A reported failure records the row's number in the kept list without running anything. Otherwise the rewrite goes through CheckQuery instead of opening a forward-only recordset. A rewrite that will not run is logged, recorded, and left as stored. The old early return for rewritten == sql goes away, so an unchanged query is now checked too; that is probably what the CustSearchQueryFix path needs. The recorded number comes from the field that kept.numberField names. All callers of RunnableSearch have to pass the failure text, the row and the kept list, and I still need to look at each call site.

In PhotoSearchQueryFix, ValLong on an order too large for any integer gives a wrong value, so the "21 or more means a further image" test can fail. I compare vb::Val(order) >= 21 instead, and use ValLong only on the branch where the order is small. The range check on position stays as it is. The cSQLUtilities side also has to treat a full-width blank as a word boundary, which Japanese search text uses between keywords.

Tests should pin down several things. Kind and class conditions under OR or NOT stay in the phrase, while top-level ones are replaced. A sub-query that does not test the row leaves the search stored, with the message logged. A lower-case b_物件 is rewritten. An order of 21 or more, including a huge one, maps to the last slot. The master conversion test should now expect two searches kept, across BukkenSearchQueryFix and CustSearchQueryFix, and every other saved search should open on the new database.